Several sources, including the app's settings keys and log texts, are not wrapped the way the project's formatter wants. Some short declarations are split across two lines while longer ones run past the column limit. The code should match the formatter's output so formatting checks pass and later reviews don't fill up with whitespace noise.

The header holds inline QString constants in the keys and log namespaces. Their wrapping does not match the current column limit. imageFromClipboardShortcut is broken after the equals sign even though the whole declaration fits on one line. launchAtLoginFailed sits on a single line that runs past the limit. The same drift shows in other files: the dbusmock process start call in the portal shortcuts test and the Log::warning call in Shortcut::stored. These probably were formatted by hand or with older settings. I will rerun the formatter over the affected files rather than adjust lines one at a time, so the result matches what the tool produces and stays stable on later runs.

This is whitespace only. Every key string and log message must stay exactly as it is, because stored user defaults are looked up by these key strings and log text is read by people. The test change in the portal file, which moves to a scoped keyboard layout, is separate from the reformat and still needs its own look. No new unit test is needed. The check that matters is that the formatter reports no differences and the build and existing tests still pass.